Clicking a link to a sound file in the main window does nothing. The navigation is stopped so the page is not replaced, but no sound plays. This is true for ordinary links, links inside frames, and links opened with window.open(). The sound should play while the page stays where it is, the same way the mediaplay script call now plays sounds. The application that owns the window should decide how playback happens.

Today onDecidePolicy passes the navigation URI to checkAudioLink, which is only a wrapper around isAudioLink. When that matches, the decision is ignored and TRUE is returned. onCreate handles window.open(), which never reaches decide-policy, and it simply skips openNewWindowRequest for audio links. So audio links are recognised and kept off the page, then dropped. The wrapper's comment says playing belongs to the audio player, which did not exist until now. With DataCenter gaining an audio platform and a real mediaplay handler, I can finish the link side.

The window should not own playback, so I'll follow setCloseCheck and setClosedHandler and add a setter that stores a std::function. The new handler, setAudioLinkHandler, takes the URL and is documented as receiving it in the runtime code page, so playAudioLink passes the URI through codePage_.utf8ToAnsi before calling it. An unset handler must be a no-op, so a window without an audio player behaves as before: ignored and silent. Both hook paths call the same private playAudioLink, and the checkAudioLink wrapper goes away because isAudioLink is enough. In decide-policy I ignore the decision first and then play, so the page never moves even if the handler is slow. Whoever builds the window, probably the app layer next to DataCenter, still has to install the handler; I need to check that.

Tests should check three things. An audio link in a frame or main navigation calls the handler once, with the converted URL. window.open() on an audio link calls the handler and opens no browser window. A non-audio new-window request still goes to openNewWindowRequest.